Reports and exports reach the server through the one global connection and have no way to be stopped once started. I want each report run to carry its own client, server address and cancellation, so that a user can abort a long report cleanly. An abort should not show up as a server error.

Today ReportQuery and RaiseLastFailure reach for the global Client from the connection header. When there is no client, the failure address is built from ServerAddress and ServerPort. Any report that wants its own client, or wants to be cancellable, cannot say so through these helpers. Also, a request cut short by a cancel would surface through RaiseLastFailure as a server failure. That is wrong for the user.

I'll pass a ReportContext into both functions. In the header a forward declaration is enough, which keeps the header light. Both functions call the context's StopIfCancelled first. That way a cancelled work raises EReportCancelled rather than a ServerFailure, even when the client's last exchange failed. Callers change too: MakeWorkReport, MakeStatReport and ExportRecsList gain context overloads, and the old signatures forward to ReportContext::Current(). The places that called ReportQuery, RaiseLastFailure or the global Client directly, such as MarkNoRecordsRow, now use the context's client, and the other call sites in the project still need a look.

Tests should pin down three cases. A cancel before or during a query raises the cancel exception and not the server error. A missing client still reports "соединение с сервером не открыто" with the context's address. An empty answer is returned rather than raised.